The GUI app layer has become a grab-bag. Help, the operation runner and the GUI user interface all live beside the workspace, and help is reached as global state rather than through something the workspace owns. The workspace also exposes its shared dialogs as public, writable pointer fields, so any window could reassign them. Windows such as the word frequency window should reach help and the runner from their own areas. They should be able to read the workspace's dialogs but not replace them. Behaviour must not change: sorting, statistics, column choice and appending to the word search work as before.

Today `TFormWordFreq` includes `gui/app/gui_user_interface.h`, `gui/app/help.h` and `gui/app/operation_runner.h`. It reads the workspace's dialogs as plain public members: `FormWordFreqColumns` in `rangeChosen`, `dpChosen` and `MenuColumnsClick`, `FormSortWordFreq` in `MenuSortClick`, `FormStat` in `MenuStatisticsClick`, and `FormSearch` in `appendToWordSearch`. Every one of those is a raw pointer that any caller can overwrite. Nothing stops a window from nulling or swapping a dialog that the workspace created and owns. The keyword and n-gram windows follow the same pattern.

I am splitting the workspace's responsibilities. Help moves into its own area, and the workspace owns a `HelpDesk`, which it hands to `GuiUserInterface` and to the dialogs that need it. The runner, the progress and search indicators, and the GUI user interface move into a runner area. The text codec moves to a base area. The dialog pointers become private members such as `formSearch_`, behind accessors with the old names. Call sites therefore only gain parentheses, and ownership stays with the workspace. One alternative is to leave forwarding headers under `gui/app` so that includes keep compiling. I would rather update every includer now than carry stale paths that hide where things live. Another alternative is to make the fields const pointers. That still leaves them public and still couples callers to the storage, and an accessor lets `Workspace` change how it holds dialogs later.

For this file the edits are mechanical. The includes point at `gui/help/help.h`, `gui/runner/gui_user_interface.h` and `gui/runner/operation_runner.h`, and each dialog access becomes a call. The null checks on `FormWordFreqColumns()` in `rangeChosen`, `dpChosen` and `MenuColumnsClick` must stay, since the accessor can still return null before `CreateDialogs` runs. The busy-runner and null-list guards stay exactly as they are. `MenuColumnsClick`'s guard gets longer and has to wrap. The recount path, taken when range or DP is chosen and the list has no spread, must still call `count(countedFrom_, list_->SortMode())`.

Beyond this file, the keyword and n-gram windows need the same include and accessor updates, including `CreateKeywordWindow` and the n-gram window's `FormSearchAdv()->SetPhrase`. `workspace.cpp` has to construct `help_` before `ui_`, because `GuiUserInterface` now takes it by reference, so member declaration order in the header matters. Constructors such as those of `TFormAbout` and `TFormSortConcord` take the help desk. The build files probably need the new source locations, and every other includer of the moved headers still needs a look.

The columns test should keep driving the dialog through `workspace.FormWordFreqColumns()`. It should pin that choosing range or DP changes the headings and triggers a recount when the list lacks spread data, and that cancelling leaves things untouched. Its `cleanup` that resets the static `GuiUserInterface::setAnswerer` goes away. That is probably because the answerer is no longer shared static state, but I should confirm this against the new `GuiUserInterface` before dropping it.